Two test helpers, one for the installer and one for the updater, each carry their own copy of the code that reruns the current test from a copy of the test program placed in another directory. That code links or copies the program, passes a filter for the current test, sets a marker in the environment, starts the child, waits and checks its exit. The copies can drift apart. I want one shared way to do this rerun. Each suite should still choose where the program goes, which marker it sets and how a failure is described.

Today RunInOwnDirectory makes a directory with mkdtemp and puts install.exe in it. It hard-links /proc/self/exe there, or copies it if the link fails. It builds a --gtest_filter from the current suite and test name and sets kChildMark to "1". Then it calls posix_spawn with environ, unsets the mark, waits with waitpid, and expects a zero spawn result and a clean zero exit. RunAsInstalledUpdater does the same steps with update.exe in the update folder of a TempMachine. The differences are the failure wording ("cannot copy" against "cannot place", "in its own directory" against "as the installed updater") and cleanup: the installer removes its temp directory itself, while the updater's folder probably goes away with the TempMachine.

I plan a shared testing_support::RunCurrentTestAs in support/own_directory_run.h. It takes the program path, the marker name and a phrase that finishes the failure message. Passing the phrase keeps each suite's wording in its reports. Path and marker stay with each caller because the two suites need different layouts. The spawn, wait and environ details then belong to the shared helper. Both headers lose their spawn.h and sys/wait.h includes and their extern environ declaration. The installer header also drops unistd.h and includes stdlib.h, which I expect still covers mkdtemp. The updater header keeps unistd.h, which may still be used elsewhere in it.

One case changes for the installer. It used to return early when the program could not be placed. Now the helper reports that failure itself, and the caller goes on to remove_all the temp directory and returns false in every case, so cleanup still happens. The helper has to unset the marker whether or not the spawn succeeds. A test should check that a failing child is reported with the caller's phrase, that the marker is not left set in the parent, and that the copy fallback still works when a hard link is refused.